Whole-bitmap blending, both the mode-based blend and the blend with separate destination and source amounts, is slow on small and medium images and takes a different route once an image passes a size threshold. Large images use a 64 KB lookup table built on the stack. Small ones go pixel by pixel. I want one route at every size that handles several pixels at once where the processor allows. Its output must match blending each pixel alone, byte for byte, for every row width, every mode and any amount, including negative or above one.

Today QopBitmapBlendBitmap sends the five table-friendly modes (Normal, Overlay, Screen, Darken, Multiply) through blendRows<Mode>. QopBitmapBlendBitmapSeparate does the same thing inline. Once rows * columns reaches kPairTableMinPixels, which is 1 << 17, both fill a 256 × 256 uint8_t table on the stack with the channel result for every (dst, src) byte pair, using blendChannel<Mode> or weightedSum. They then run applyPairTable, which does three lookups per pixel and keeps the alpha byte. Below the threshold, the mode blend calls blendRow row by row and the separate blend runs a scalar triple loop through weightedSum.

This is where the cost sits. Filling the table costs about as much as blending some 50,000 pixels, so images under the threshold get no speed-up at all. Images above it pay a fixed setup cost and 64 KB of stack on every call. There are also two paths that must agree exactly, and the current large-image tests only check that a large image equals its rows blended one at a time. The lookups are byte gathers, which do not vectorise well. The blend arithmetic itself is plain float math per channel and does vectorise.

I could keep the table and lower the threshold, or cache tables per mode and alpha. But a per-alpha cache adds state and still leaves two paths. Instead I want one row driver, applyRows(dst, src, rows, columns, op), that takes a small operation object. BlendOp<Mode>(alpha) will wrap the existing per-channel blend. WeightedSumOp{dstAmount, srcAmount} will wrap the weighted sum with its truncate-and-clamp. The driver runs eight pixels at a time where the processor supports it and finishes the rest pixel by pixel. Both entry points then become one call each. applyPairTable, blendRows, weightedSum and kPairTableMinPixels all go away. The driver and the two op types probably belong next to blendChannel and blendRow in the qop_internal code, and I still need to check what those helpers look like there. QopBlendModeColor keeps its own per-row loop.

The vector path has to reproduce the scalar float arithmetic exactly: the same multiply order, the same truncation toward zero, and the same clamp to 0..255. If it does not, results will depend on where a pixel falls in the row. Rows are still addressed separately through dst->width and src->width as strides, with columns as the smaller width, so bitmaps of different widths keep working. Alpha must be carried through untouched in both paths. Widths below eight must run entirely on the scalar tail, and widths that are not a multiple of eight need a correct remainder. In the separate blend, negative or large amounts push the float sum below zero or above 255, and that clamp must match on both paths.

The tests change to match. The large-image-versus-rows checks lose their point once there is no threshold. In their place, for widths 1, 8, 9 and 67 and every mode and alpha in kAlphas, a whole-bitmap blend should equal QopColorBlend applied pixel by pixel, with zero tolerance. That covers the pure tail, exactly one block, one block plus one pixel, and several blocks plus a remainder.

For the separate blend, a 67-pixel-wide image should equal each pixel blended alone as a 1×1 bitmap. The amounts to cover are dstAmount in 0.7, 1.0 and -0.3, and srcAmount in 0.45 and 2.5, so that both clamp directions are exercised.